The frame's Main procedure is one long function. In a single body it builds the start-up window, builds the frame, does the login, runs the idle watch, and handles every menu item and toolbar button. This makes it hard to read and hard to change. Its comments refer to numbered start-up steps such as "6." or "7.-9." that mean nothing to a reader.

The procedure-name stack is pushed and popped by hand. That works only as long as every way out remembers to pop.

The procedure registry also keeps its own mutex, while the neighbouring module state already uses the shared wrapper.

The goal is to tidy this with no change in behaviour.

Today Main pushes "Main" onto the procedure-name stack and has to call popProcedureName on two exits: the early return when the login is cancelled, and the normal end. Any new return path, or an exception thrown out of startupSteps or a hook, would leave the stack unbalanced. The runtime now provides rt::ProcedureName in the thread-state header, a scoped object that pushes the name when it is constructed and pops it when it is destroyed, so I hold one of those for the whole of Main. Both manual pops then go away. The early return keeps its close, saveFrameState and Mandant close calls, because the scoped object only covers the name.

Most of the body moves into helpers in an anonymous namespace. showStartup builds and runs the start-up window. buildFrame sets up the icon, the status zones, the menu, the toolbar and the saved state, and hides the frame when a cube ID was given on the command line. loginAtStart asks for the login, fetches the lock time either through the hook or through GetUserLockTime, arms the idle watch, and returns false on cancel. watchIdle takes the idle bookkeeping out of the event loop. frameAccepted handles the Accepted branch, with runMenuTarget for registered procedures. I keep the order of statements exactly as it is now. In particular, seenInput is still refreshed after a successful login, and the check that skips the idle step on OpenWindow or a zero lock time becomes an early return placed after the activity update. That gives the same effect as the current if-block. The lines that restate each step number become comments that describe what the step does.

One control-flow detail needs care in runMenuTarget. In the old loop, a `break` after the target was found, or when no procedure was registered, stopped the for loop, and the switch's own `break` followed. In a separate function, both become `return`. In the toolbar case, the old `break` left the switch. In frameAccepted it becomes a `return`, which is equivalent because nothing follows in the case.

splashThread was stored and then discarded with a void cast. I drop the variable and just start the thread.

For the procedure registry, the free mutex plus a function-local static map becomes an rt::Shared map, the same way the hooks, the clock and the probe overrides are already held. The odbc module gets the same conversion. findProcedure copies the FrameProcedure out inside update, and that means the procedure is never called while the lock is held. The own-thread lambda still captures its copy. I need to check that update forwards the lambda's return value and accepts a const-reference parameter. The odbc code's update returning its swap result suggests it does. The static-local map protected against initialization-order problems. A namespace-scope Shared depends on being constructed before any registration made by another translation unit's static initializer. That still needs a look at whether registerFrameProcedure is ever called during static initialization.

For tests, I want to pin down the behaviour that must not drift. A cancelled login must leave the procedure-name stack empty and close the frame. A menu target with a registered procedure runs once, on its own thread when ownThread is set, and an unregistered one does nothing. The idle sequence must still close the other threads' windows and then ask for the login again, and input in another window must count as activity. clearFrameProcedures must actually empty the registry.